The FAT helpers in the boot-record code mix two meanings under one leading double underscore. Some are names that our log lines print, and some are only private helpers that need the FAT mutex held. A reader cannot tell which is which. Names with a leading double underscore are also reserved to the C++ implementation. I want the private lock-requiring FAT helpers to follow the card core's naming rule. Anything whose name appears in log output must keep its name. Behaviour must not change, and neither must log text or locking.

Today the FAT window and allocator code uses `__` for almost every helper. That includes `__loadWindow`, the inline fast path in the header that checks whether the cluster's window is already in `fatbuf_` and otherwise calls `__loadWindowSlow`. It also includes `__clearFatRange`, which frees entries window by window and returns -1 on a read failure, `__findFree`, the boundary-aware linear scan, and `__countFreeClusters`. All of them touch `fatbuf_`, `fatbuf_index_`, `next_free_` or `fat_io_error_`, so all of them assume `fat_mutex_` is already held. Nothing in their names says that.

The project is settling on one rule, now written at the top of the volume header. A `__name` is a given name whose caller holds its lock. It is kept where log lines carry it, because the function name is part of the output. Any other helper of ours that needs a lock held ends in `Locked`. The four helpers above are purely internal, so they become `loadWindowLocked`, `clearFatRangeLocked`, `findFreeLocked` and `countFreeClustersLocked`. I am leaving `__getFatEntry`, `__setFatEntry`, `__loadWindowSlow`, `__findFirstFreeFatEntry`, `__linkNextFreeCluster` and `__flushFatBuf` alone. Probably their names reach log output, or they are given names, and renaming them would change what people grep for in logs. I would rather be conservative than rename everything with `__` in one sweep.

I am not taking the other route the code hints at, which is to drop the convention and make these functions take the lock themselves. Callers like `rebuildFatEntries` already hold `fat_mutex_` across a clear plus many sets. `__findFirstFreeFatEntry` calls `findFreeLocked` in a loop, and `emptyFatEntries` chains two range clears and a flush. Taking the mutex inside the helpers would either deadlock on the non-recursive `std::mutex` or split operations that must be atomic. So I keep the lock at the outer level and only make the requirement visible in the name. I also add a comment on `fat_mutex_` giving its place in the order: after a directory's `chain_mutex_`, before the volume's `io_mutex_`.

Several call sites have to move together. In this file they are the loop in `clearFatRangeLocked`, `__getFatEntry` and `__setFatEntry`, both stages of `__findFirstFreeFatEntry`, both scans in `__linkNextFreeCluster`, `rebuildFatEntries`, and the window walk in `syncFatCopies`. The header declarations and the inline `loadWindowLocked` body change too. So do the elsewhere-in-the-class callers in `read()` and `emptyFatEntries`. I want to check whether `read()` actually holds `fat_mutex_` around `countFreeClustersLocked`. The new name claims it does, and if it doesn't that is worth knowing, though this change won't alter it. Nothing else in the project should refer to these private names, but a grep for the old spellings after the rename is cheap.

Edge cases are few because no logic moves. The inline fast path keeps its exact condition: `cluster < fat_clusters_` and the window index match. The early `return -1` and `FAT_ENT_EOC` paths stay as they were. So do the `fat_io_error_` resets before the searches and the count. I need to make sure no log line uses one of the renamed functions' names through `__func__`. If one did, its output would change. These four don't appear to log, but that still needs a look.

For testing, the point is to pin down that behaviour is identical. The build must compile with no stale references. The existing allocator, format, rebuild and FAT-sync tests should pass unchanged. A free-cluster count after mount should match before and after. Captured log output from a mount and a check should show the same function names as before.